The per-frame event buffer for the LV2 instrument counts events that do not fit, and it has an emptiness query. Is anything reading either one? If nothing is, they are dead weight in the real-time path and should go. The header should then say plainly that the capacity sits far above what a MIDI cable carries in one frame, and that any excess is dropped.

FrameEvents::add returns early once count_ reaches kCapacity, and before it returns it bumps overflow_. takeOverflow hands that count back and clears it, and empty() reports whether count_ is zero. As far as I can tell no caller acts on either. The capacity is sized well above what one frame of MIDI input can bring, so the overflow counter is bookkeeping for a case that should not arise. A real reader of the count would have to log from the audio thread or carry it somewhere, and I don't want to add that machinery just to keep an unused accessor alive. The simpler, honest step is to drop the counter, takeOverflow and empty(). The add path still silently discards events past capacity, and the header comment states that.

Before removing them I need to grep the project for takeOverflow and empty() on FrameEvents, including the instrument and the tests, and fix any call site. Behaviour is otherwise unchanged. The existing ordering tests and the allocation test for run should keep passing. A test could still pin down that filling past kCapacity drops the excess without disturbing what is flushed.